When a branch sends data to head office, two things go wrong. Head office's own stock items are now kept apart from the branches' stock rows, but the step that creates a branch's stock row at head office still looks for the main item among branch rows with no branch number, so the link to head office's item is lost. Cash-ups also arrive without the sending branch recorded. As a result, two branches with the same user, time and invoice total look like copies of one another. Cash-ups should be kept under their branch, and branch stock should link to head office's own item.

In FindHqBranchStockRow, the statement that inserts a missing branch stock row sets @main to the only Nr in stock_db with that LMStockNo and a null BranchNo. That value goes into BranchMainStockNo. Head office's own items now live in headoffice_stock, and the lookups in StockFromHq::Collect and EnsureLocalMasterStock already read from there. So this subquery has to read from headoffice_stock by LMStockNo alone. It still takes one placeholder, so the bind order does not move. The "exactly one or NULL" rule stays as it is.

In SendToHq::CashUps the row goes into cashup_db with only the kCashUpColumns values. Right after that, a count over `User`, `TimeStamp` and TotalInvoices decides how many copies exist. With no branch in either step, branches that happen to share those three values get counted together. I could add BranchNo to kCashUpColumns. But that list also drives CarriedValues on the local row, and a branch's own cashup_db probably has no such column. So I add one extra placeholder and bind branch() after the carried values. The duplicate count then filters on BranchNo = ? first, bound before values[1], values[11] and values[10]. A comment in the code should note that head office keeps a cash-up under the branch that sent it.

Tests should check three things. A cash-up sent from a branch lands at head office carrying that branch's number. Two branches sending cash-ups with identical user, time and invoice total both count as single copies. A branch stock row created at head office gets BranchMainStockNo pointing to the matching headoffice_stock Nr, or NULL when that code has none or more than one.